When a load fails, the message panel shows only the error line. Any accompanying notes that explain it, such as where something was first declared or what was expected, are lost. The user then has to guess at the cause. The panel should show those explanatory notes under the error whenever a load fails.

Right now `showLoadMessages` takes only the panel, `ok`, the error string and the warnings. So `MessagePanel::messages` holds either the last load's error or its warnings. Whatever context the loader has to explain an error never reaches the panel. I'll give `showLoadMessages` an extra vector of notes and have the failure path put them into `messages` right after the error line. I considered folding the notes into the error string with newlines. I'd rather keep them as separate entries, because the panel already works line by line on a vector of strings.

The notes parameter defaults to empty. That way existing callers, and any load that has no notes, behave as before. I still need to check each call site that can actually supply notes and pass them along. Notes should only matter when `ok` is false. On success they are ignored, and they must not be stored in `warnings`, or they would upset the comparison that decides whether a reload's warnings are new. A test should pin down several things. A failed load with two notes puts the error first and then both notes in order. A failed load with no notes shows only the error. A successful load still shows only its warnings. The panel still opens on error at start-up.